The spin-box editor class still has the old VCL-style name TSpinEditor. The rest of the codebase is dropping the T prefix and the numbered widget names (TQosPage, TGridView, Button41 and the like). The editor should take the plain name SpinEditor so naming stays consistent.

TSpinEditor is a QDoubleSpinBox subclass in namespace tessel. It forces the C locale, starts with zero decimals, and keeps a shown_ text that textFromValue returns in place of the value's own text. Its name has the T prefix that the surrounding pages are shedding. Those pages are becoming QosPage, RmaTestPage and LoadMeterPage, with GridView and GridGroupBand in place of the T-prefixed view names. So the editor is renamed to SpinEditor, and none of its behaviour changes. The rename covers the class declaration, the explicit constructor, and every out-of-line definition (ReportText, validate, textFromValue and the rest). That includes the member-function pointers passed to connect in the constructor.

The name also has to change at every use. AutoUpdateController's forward declaration, constructor parameter and period_ member need it, and so do the pages' forward declarations and members. The page members also get descriptive names, such as qosIntervalSpin_ in place of SpinEditor18. Any other reference, such as a .ui file or a string lookup, still needs a grep. A build that compiles, plus the existing editor tests still passing, pins this down.